When iconv cannot open the CP932 conversion, the Iconv wrapper throws a generic "iconv_open failed" exception. That failure should instead stop the program at once, with a message that names the conversion and says the C library's iconv tables are missing. Otherwise set and job files could be silently corrupted.

Today the Iconv constructor calls iconv_open(to, from), and on failure it throws std::runtime_error("iconv_open failed"). That message names neither the encodings nor the cause. A throw can also be caught higher up, and the program might then go on with a broken conversion. If that path ends up writing "?" for every character, the next save silently ruins the set and job files. A missing CP932 table is not something any caller can recover from, because no file of the system can be read or written without it. So I prefer to print the from and to encodings to stderr, say that the C library's iconv tables are missing, and then call std::abort, rather than keep an exception that would only need a better message.

Because of this, <stdexcept> is no longer needed, and I include <cstdio> and <cstdlib> instead. I add an early return on a valid descriptor so the success path stays trivial. Callers that may catch this exception still need a look, since that handler becomes dead code. A test can probably only check this in a death test: with an unknown encoding name, the process aborts and stderr contains the conversion names.